Opening a large Markdown document is slow to show anything. Today the page receives the whole text together with every block's rendered HTML, including highlighted code blocks, before it can draw. I want the page to be able to open a document and get only a first screenful of blocks right away, then ask for the remaining blocks afterwards. The final page must be identical to one loaded in a single open.

Right now `Session::snapshot()` renders every block after the front matter, using `render_blocks(front_matter_blocks(), nullptr)`. `Sessions::open` returns that snapshot whether the document was already open or was just read from disk. So the cost of opening grows with the document, because every block's HTML is built before the reply goes out. I'll give `snapshot` and `open` a `first_blocks` count that defaults to `SIZE_MAX`, which keeps existing callers unchanged. The snapshot then carries a `more` flag so the page knows the list is partial. Inside `snapshot` I'll pass the count through to `render_blocks` as its look window. If the views come back longer than the count, I set `more` and resize the views down to the count. The text still goes out whole, so edits keep working on it.

For the rest, I'm adding a `page_blocks` on `Sessions` that renders every block of an already-open document. If the path isn't open, it fails with NotOpen. I'm not fetching only the tail: sending the full list as a `full` blocks-updated payload lets the page replace its list and avoid any seam between the two parts. The command layer needs a `first` argument on `doc_open`, a `doc_blocks` command, and a `more` key in `snapshot_json`. Tests should cover `first` values of zero, some, exactly all, and past the end. They should check that `more` is set only when blocks were held back, that the first batch plus the rest equals a whole open, that a later edit still matches, and that `doc_blocks` fails for an unopened path.